The key-frame index read from a video records only where pictures start and which of them are key frames. It does not say where pictures stop for a while, such as a still menu, a slide show, or a picture track that ends well before the file does. A cut that starts inside such a stretch gets snapped back to a picture group no one would see. The index should report those still stretches, including one that runs to the end of the file, so cutting can take them into account.

In `readKeyFrames` I walk every video packet. I note the earliest picture time in `index.firstPicture` and push key-frame times into `index.keys`, which I then sort and dedupe. Nothing keeps the full set of picture times, so gaps between pictures are lost. The cutting code wants to know when a start falls where nothing has been shown for a while. A flag per key frame would not capture that, because the gap can follow any picture, not just a key. So I also collect every picture time, sort them (packets come in decode order, not presentation order), and treat each picture as shown until its time plus `index.frameSeconds`. Where the next picture comes more than a second after that, I record the pair in a new `stills` member. I pick one second to match the cutter's gap constant.

After the last picture I check the container's `duration`, which is in `AV_TIME_BASE` units, and only when it is known. If more than a second remains, I record a still whose end is infinity. `KeyFrameIndex` needs the `stills` member, and `<limits>` is needed for the infinity. Tests should cover a regular clip with no stills, a mid-file gap with its exact bounds, and a file whose video ends early. They should also check that a gap of exactly one second is not recorded, since the comparison is strict.